When a field line has more than two maxima of B near it, as with a split maximum, the flock builder keeps the largest on each side, and it breaks near-ties by distance to phi_0. In a scan over a family of nearby fields this choice can jump from one maximum to its twin as their heights cross. Lines then stop being bounded by the same maxima from one field to the next. Callers need a way to pass in the choice made for an earlier flock, so each line keeps the maxima nearest to it. A list of the wrong length should stop with a clear message.

Today find_bounding_maxima finds the maxima within half_width of phi_0. It requires at least one below and one above, then calls pick_maximum_on_each_side. That function picks by height, and maxima of equal height within tol are told apart by their distance to phi_0. This is fine for a single field. Across a continuation in some parameter, though, two maxima of nearly equal B swap rank, and the bounding maximum switches discontinuously. Any quantity integrated between them then jumps. The cure is to carry the earlier choice forward rather than re-decide by height.

I plan to give make_flock_of_fieldlines and make_flock_from_labels an optional span, maxima_near, holding two phi per line in label order. These are the below and above targets, like phi_max. When it is given, find_bounding_maxima receives a pointer to the line's pair. In the split case it calls a new pick_maximum_near, which on each side takes the maximum nearest its target, the first on ties. It stays fatal when a side has none. I am passing a nullable pointer rather than always supplying targets, so the existing height-based path stays exactly as it is when nothing is given. The Python binding's flock_arguments::build also needs the span threaded through, defaulting to empty. Callers probably need a look too. With only two maxima there is nothing to choose, so the targets are ignored and the flock must come out identical. A span whose size is not twice the number of lines must be fatal, with the message " maxima_near must hold two values per field line".

The test reuses the split field from the preceding test, with the inner and outer maxima at pi/5 ∓ w. It builds 11 lines and supplies targets slightly off the desired maxima. For the below side it tries both the outer and the inner maximum. For the above side it uses only the inner one, because the outer one there would leave the inner above B_max along the way. Every line's phi_max must land on the targets within 1e-3, whatever their heights. Captured stdout swallows the split-maxima warning.

The test also checks the guard cases. On the plain well field, passing an arbitrary 0.5 for every target must leave phi_max exactly equal to the run without targets. Passing three values must produce the fatal line above. The test needs std::pair, hence the utility include.